A single-user database counts as held for as long as the process that switched it is alive. That means a connection that has closed, or any connection still open in the same process, keeps other connections locked out. Holding should follow the connection itself: the database stays held while that connection is open and is released once it closes, no matter which process owns it.

Today heldByOther reads the single_user_holder property, which is a Session::id() of the form pid-counter. It parses the leading pid with strtol. If that pid equals our own getpid it reports held outright; otherwise it probes the process with kill(pid, 0). So within one process a closed session still blocks every other session, and across processes the lock lasts as long as the whole process, not the one connection. A pid can also be reused, so the check can wrongly report a holder that has gone as still present.

Each connection needs a liveness marker that other processes can test. The catalogue already coordinates with flock on files under the instance folder. I will give every session a lock file under a sessions folder in the instance folder, keyed by its id. Session holds that file exclusively for its whole lifetime and unlinks it when it is destroyed. The catalogue header gains sessionAlive and sessionLockPath. sessionAlive opens the file and tries a non-blocking shared flock: if that fails with EWOULDBLOCK, the session is alive; a missing file means it is gone. Ids that are empty or contain a slash are rejected so they cannot escape the sessions folder. Session must become non-copyable because it owns the lock. Tests should pin down that the holder blocks a second session in the same process, and that the database is free once the holder is destroyed.